The benchmark programs each repeat the same Qt startup boilerplate: they create the application object, keep it alive after the last window closes, and install the Qt platform into the form runtime. Each copy can drift from the others. The setup should live in one shared place so every benchmark starts the trainer identically.

Right now this benchmark's main calls bench::offscreenWithoutDisplay, then builds a QApplication from argc and argv and calls setQuitOnLastWindowClosed(false). It then creates a stack ui::QtPlatform and passes its address to ui::FormRuntime::get().setPlatform. The other bench programs probably carry the same four lines. I want one RAII helper, bench::TrainerApp, declared in trainerapp.h next to headless.h. It owns the QApplication and the platform and registers the platform in its constructor. Its lifetime matches the old locals, so the platform pointer stays valid for all of main.

Ordering matters. offscreenWithoutDisplay must still run before the application is constructed, and startTrainer and ui::form<cover>() must run after it, so the helper is created right where the QApplication was. The helper's destructor probably ought to clear the runtime's platform before the platform goes away. This file no longer needs the QApplication and qtplatform includes, but QCoreApplication::processEvents still has to resolve through the remaining includes. The other bench mains should switch to the helper as well. A quick check should confirm that the cover window still renders and that the repaint timings still run.